Reading a file line by line always makes one extra read call after the last byte, only to learn that the end has been reached. For small files and large batches this wasted call adds up. The reader should see that it has consumed everything the file held when it was opened and stop there. Files that report no size must still be read to the end.

Today Fill only stops when read returns zero or an error. So even when the whole file has already come through in the buffer, the next Fill still issues one more read just to get that zero. Open already gets the file's status and so knows its size. I can keep a count of bytes still unread, taken from st_size, and take off each read's length in Fill. Once the count hits zero, Fill returns false without touching the descriptor. A size of 0 tells me nothing, because some special files report it and still have content. In that case I leave the count as nullopt and fall back to reading until EOF.

The subtraction is clamped with std::min in case the file grew after opening. Then the count cannot wrap, and once it reaches zero no further bytes are read, even if the file has grown. The header needs <optional> and the new member. Close probably should reset the count too, which still needs a look. Tests should check three things. A regular file yields all its lines with one read fewer at the end. A zero-size special file is still read through to EOF. The final line without a terminator is still delivered.